Setting up an audio device from a real-time thread can leave its threads real-time and unwatched. The helper that runs the set-up on its own thread and reports the threads it started says nothing about a real-time caller, about memory running out, or about what happens when no helper thread can start. An exception thrown by the set-up work also needs a defined path to the caller. The wanted result: the set-up runs at normal scheduling whatever the caller's policy, every failure case is stated, and what the work throws reaches the caller.

The header also needs to say that raising a thread names only a bare id, which may by then belong to another thread. That post-raise check should be declared here so the raising code can use it. Today it is private to the rtkit code.

Today `threads_started_by` is described as running `work` on a thread of its own and returning the threads carrying a mark of normal policy plus an affinity no thread has. It finds none when no mark exists or can be set. It says nothing about the set-up thread inheriting a real-time policy from its caller. Device threads started there would take that policy and run real-time with no watchdog looking. I mean to have the set-up thread leave real-time first, and the header should promise "normal scheduling whatever the caller's". It should also state the other cases where nothing is found. One is memory running out: before the work, it runs unmarked, and after the work nothing is found. The other is no thread being able to start, in which case `work` runs on the caller's thread. There the caller is unmarked, and a real-time caller should take the reset-on-fork flag so its children start normal. Exceptions from `work` get captured and rethrown to the caller, and the comment should say that too.

Separately, `still_the_thread_raised` currently lives in an anonymous namespace in the rtkit code. It returns true if the thread still runs, else drops the id to normal if it is real-time. But a direct SCHED_FIFO raise names a bare id just as rtkit does, so both paths need the check. I'll move the declaration into this header and document it next to `make_realtime`. Moving it out of the anonymous namespace means giving it a definition at namespace level somewhere, probably beside `drop_to_normal_if_realtime`.

Tests should pin down several things. A SCHED_FIFO caller's `work` sees normal policy, and the threads it starts come back with the caller's CPUs and a non-real-time policy. An exception thrown in `work` reaches the caller. A simulated allocation failure yields an empty result rather than a crash. And `still_the_thread_raised` returns false for an ended thread.